The buffer reader test that reads 800 records also saves them through the save button's file dialog, while the whole program is running. That is where the leak check fails: beside the full program, the file dialog leaves a block of the toolkit's own memory unfreed, and the check reports it as a leak. The leak is not ours, but it makes the test fail. I still want proof that a save after a large read writes every record to the file, oldest first, with the exact line text. That proof should come without the false leak report.

Right now, AReadOf800RecordsKeepsThemAllInTheListTheFileAndTheStorageList drives a SimPort and the full App through a read of kRecords records. It checks the buffer page list and the storage subpanel's tag_choice. Then it clicks GetSaveTag_button under wxTEST_DIALOG, with a wxExpectModal<wxFileDialog> pointing at a temp path. It reads the file back line by line, checks the line count against kRecords, and checks that the last line contains "89 1F  ; freq". Opening the file dialog next to the whole program is what trips the leak checker, because the toolkit keeps a block of its own. Separately, SavesTheRecordsOldestFirst already saves from a bare page_test::Host<Page> with no program around it. That test only feeds two records (0xAB, then 0x01) and compares the whole file text exactly.

So the file half of the big test moves out of the program-level test and into the page-level one. I drop the save, the read-back and the temp-file cleanup from the reader test. I rename it so it only promises the list and the storage list. A short comment explains why the file is checked elsewhere, so nobody puts the dialog back. I could try to suppress the toolkit's block in the leak checker instead, but that would hide real leaks in the same area. Keeping the dialog out of the full-program run is narrower.

The page test then takes over the scale. It loops 800 times, builds record(0xAB + i) cast to uint8_t, and feeds each through SetEpcTable with the same size argument as before. It builds the expected text as it goes from convert_type(data[14], 16), so the last EPC byte in each line matches what the page formats. The cast wraps past 0xFF, so last bytes repeat across the 800 records. A count-only check could not catch a reordering with that. The full-text comparison does, because every line's position is fixed. I'm assuming convert_type gives the same two-digit hex form the old literals "AB" and "01" had; that probably holds, but it's worth a quick look.

The test should pin down the exact file contents for all 800 records in insertion order. That covers the count the old file check gave and the oldest-first order the small test gave. The binary-mode read keeps the newlines exact. The rename to SavesEveryRecordOldestFirst says what is now covered.